Stepping through a year of insights is slower than it should be. Each step sets its read connections up again from scratch, and the per-line look-up of an id's cost is heavier than it needs to be. Stepping should be faster, and the totals must stay exactly as they are now.

Today the id cost table keeps one Slot per id in the probe table. Each Slot holds the full size_t hash, an offset and size into the shared m_ids byte array, and the cost, and there is a separate m_read vector as well. So every probe touches a wide slot, and confirming a match then jumps into m_ids somewhere else in memory. Since a look-up happens for every line, I want the probe table itself to be tiny. I'll make it just a 32-bit tag (the hash's high half) plus an index. Each entry then carries its cost, its size and the first 36 bytes of the id inline, because ids are mostly 36-character UUIDs, so one small record settles a match. Longer ids keep their remainder in a side map keyed by entry. Hashes are held per entry only until the table is built.

The edge cases are ids shorter than 36 bytes (zero-padded head, compared by size), ids longer than 36 sharing a head, and tag collisions, which must still fall through to a byte compare. A test should check that costs come out identical for short, UUID-length and long ids with shared prefixes.

Separately, I'll keep the per-step connections in an owned Views struct. They can be reused while the database's ImageStamp is unchanged, and dropped once the reader reaches its end.